The discounting schedule report always prints in English: its column headings ("Year", "Cash Flow", "Discount Factor", "Present Value"), title, captions and footers are fixed strings. Users running in another language, such as French or German, should see the report in their own language. Where no translation exists, it should fall back to English.

Today each `Column` keeps its report heading as a `QString` `Caption`. The entries live in a function-local static vector inside `YearColumns()`, built once from `QStringLiteral`. An empty `Caption` marks a column, like "rate" or "running_sum", that only the values file carries. Translating at build time is wrong. The vector is made once and is never rebuilt, so a heading translated then would stay frozen in whatever language was loaded at that moment, and lupdate could not find the literals anyway. So I make `Caption` the untranslated English as a `const char *` marked with `QT_TRANSLATE_NOOP` in the "ScheduleColumns" context. `nullptr` now stands for "file only", which keeps `InReport()` meaningful. A new `ReportCaption()` calls `QCoreApplication::translate` each time it is asked, and returns an empty string when there is no caption.

Every caller that read `Caption` as a `QString` must switch to `ReportCaption()`, and I still need to check where they are. Column widths stay fixed, so longer translated headings may need a look. The report's other fixed strings move to `tr()`, with `%1` placeholders for the percentages. A command-line test should pin down that the tools answer in German under de_DE and fall back to English under fr_FR, which has no translation.